The graphics test suites have bare, generic names such as Rops, AllRops, MonoMapping, Brushes and Fills, and the same is true in the DIB, palette and robustness test files. When every test runs in one binary, there is no simple way to select only the drawing-layer tests, or only the UI-level ones, with a gtest filter. Generic names may also clash with suites elsewhere in the project. Each suite name, including the instantiation prefix of parameterized suites, should carry a component prefix, so that one filter pattern selects a whole area. Test behaviour must not change.

This file tests raster operations, monochrome colour mapping, hatch and pattern brushes, and invert, focus and line fills. It groups them under suite names like AllRops, Rops, MonoMapping, Brushes and Fills. The parameterized truth-table test is instantiated as Depths over 1, 8 and 32 bit surfaces, so its full names look like Depths/AllRops.EveryCodeFollowsItsTruthTable/8bit. None of these names says which part of the project is under test. If I want to run only the drawing-layer tests, I have to list every suite by hand, and I have to update that list whenever a suite is added.

The need is organisational, not a bug in the code under test. Names like Brushes or Fills could plausibly appear in other parts of the project too, for example in window or control tests. Within one test binary, two files that both define TEST(Brushes, ...) with the same test name would fail at link time. A TEST and a TEST_P that share a suite name are rejected by gtest. Even without a clash, the names are too vague to filter on. I want every suite in the graphics files to begin with one prefix, so a single pattern picks them all up.

I could use gtest labels or a separate binary per component, but renaming is the least intrusive option. It needs no build changes, and the filter prefix is right there in the source. So I rename the suites: AllRops becomes GdiAllRops, Rops becomes GdiRops, and MonoMapping, Brushes and Fills get the same prefix. The test bodies, the Case struct, the MemDc helper, set_values and the kHatchCells table stay as they are.

The parameterized suite is the subtle case. For TEST_P tests, gtest puts the instantiation name first in the full name, ahead of the fixture name. If I renamed only the fixture to GdiAllRops, a filter such as Gdi* would still miss Depths/GdiAllRops.... So the instantiation name has to carry the prefix as well, and I rename it to GdiDepths. The name-generator lambda that produces the "1bit", "8bit" and "32bit" suffixes stays unchanged, so the per-depth names keep their shape.

The same treatment goes across the related files. In the DIB drawing tests, EveryDepth and its Dibs instantiation become GdiEveryDepth and GdiDibs, and StretchDib becomes GdiStretchDib. In the palette tests, Palettes becomes GdiPalettes. The robustness tests cover both drawing handles and windows, dialogs and the message queue, so they do not belong under the graphics prefix; there Robust becomes UiRobust instead. Any CI scripts, sanitizer jobs or documentation that filter on the old suite names probably need a look and an update, since those filters would silently match nothing after the rename.

Nothing in these tests should behave differently, so the check is about names and counts. Listing the tests should show every graphics test under a name that starts with the new prefix, including the three depth instances of the truth-table test and the ten combinations of the DIB depth test. The number of tests should match what it was before, so that no test is lost or duplicated. A filter on the graphics prefix and a filter on the UI prefix together should cover these files without overlap.